The play-data handler and the play-command runner in the recorder playback client have each grown into one long function. Frame parsing, labelling, flow credit, speed tracking and the resume-point step are interleaved in one, and the other repeats the backward/forward and step/play cases with near-identical lambdas. Both are hard to read and risky to touch. I want them broken into clearly named pieces, with the direction-dependent requests described in one place. The requests sent to the recorder, their order, and the frames and credit handed to the play clock must not change.

Today `RecvFn_PlayData` does everything once the last fragment arrives. It works out whether the block starts with a frame record, checks the frame, and fills and labels the descriptor. Then, under `m_lock`, it clears `m_atEnd`, counts frames toward a credit of `kFramesPerCredit`, follows the speed code, and handles the resume target with its four-request step sequence. It also calls `m_playArea.Reset()` on each of three exit paths. `RunCommand` snapshots `m_playMode`, the pending start state and `m_playClock`. It then has a separate hand-written lambda sequence for step, backward and forward. The direction marker, `clock + 1` for backward, and the choice of play or step message are each repeated per branch.

Nothing is broken. The cost is that every branch encodes the same few facts slightly differently, so they are easy to get out of sync. My plan is to make the receive side a short pipeline. One part reads and checks the frame outside the lock. One part applies it to the play state under the lock. Then the audio flush, the byte copy and the hand-off happen. The reset moves back into `RecvFn_PlayData` after the call, so it runs once on every path. The frame-record offset and the channel-or-camera label become small free helpers. Flow credit, speed-code following and the resume approach each become their own locked method.

On the command side, the direction differences reduce to a small table: the play message, the step message, and the one second a backward start record resumes past the clock. A single mode-entry routine sets the direction marker. The pause-then-step sequence becomes a fixed ordered list of parts: pause, step, channel mask, one frame. The step command from a pause and the resume point in the receive path both walk that one list, so the two can no longer diverge. I could instead have kept the lambdas and factored only the repeated bodies. But the step sequence lives in two places in the same file, and only a shared list guarantees the same wire order in both places.

Edge cases need care. The old code ignored `Command`'s result, and `Command` does nothing once a stop drops the command. Stopping at the first false result is therefore equivalent and simply clearer. `m_lastSpeedCode = -1` must stay forward-only. Audio must be flushed only when the speed code actually changes and the new state is not 1. The old receive path gated parsing on `m_playArea.IsComplete()` and treated an incomplete area as short. I need to confirm that `CheckFrame` rejects an incomplete block on its own before I drop that gate, or else keep the check. The backward resume step sends a whole round of channels and sets `m_stepBudget`, while the forward one sends a single frame. That asymmetry has to survive.

Elsewhere, the class declaration needs the new private methods and a few small structs. It also needs the ordered step-part array, and the includes for span and initializer lists.

Tests should pin down the exact message sequences on the wire:
- each of the five modes, with and without a pending start record;
- a backward start record carrying clock plus one, and a forward one carrying the clock;
- the four step requests, in order, when the resume target is passed in step mode;
- one credit per 48 played frames, none while stepping or held at start state 1;
- the label falling back to "CH" plus the one-based channel when the recorder names no camera;
- a frame that fails the check being traced and dropped with the area still reset.